The capture tool can write PNG frames, a video and a WAV. It has no way to record, frame by frame, what the demo actually did. To check that the timeline behaves correctly, for example that keys switch scenes on the right frame and that scene 6 nests scene 7, I need a text record. Each line should give one presented frame with its demo time, order, row, SceneOverride and the scenes that ran. A final line should say when and why the run ended. The record should be requested with a new `--log FILE` option, alongside the existing output options.

In this file, parseCaptureOptions checks every value-taking flag against kWithValue. It then routes the path-valued flags --data, --png, --video and --wav into the matching string of CaptureOptions through a chained ternary, and rejects an empty value with "needs a non-empty path". captureUsage lists each flag by hand. Because --log is also a path, the plainest route is to reuse that same branch rather than write a separate one. That means adding --log to kWithValue and to the path condition, and extending the ternary so --wav maps to wavFile explicitly and everything else falls through to the new logFile field. The empty-path check then covers --log for free.

The usage text carries the file format, because users will parse these logs. It needs to say a few things exactly. Order, row and SceneOverride are read after the frame. Scenes are listed in the order they ran, with nested calls in brackets, like 1,6[6,7]. The final line is end MS ORDER REASON SCENES, and REASON is one of order32, esc, seconds, frames or error. For order32, ORDER is the order that was read when the song was freed. Its SCENES come from the frame that reached the end and was never presented. The elsewhere code reads the order in a FMUSIC_FreeSong wrap and builds the trail in fixed storage, so the help text has to match that behaviour.

The other files need the logFile field in CaptureOptions and the file opened in prepareOutputs. A parser test should pin down several cases. --log with a path sets logFile and leaves wavFile empty. --wav still sets wavFile. An empty --log value gives "--log needs a non-empty path". --log as the last argument, with no value, is rejected the same way as the other flags.